These sources don't match the project's formatting style. Some lines run past the column limit, some comments wrap unevenly, and short functions are squeezed onto one line. Please bring them in line with the style so the formatter check is clean and later diffs stay focused on real changes.

In `PlayerState::DecodeBlock`, two statements break the style. The pointer arithmetic that computes `data` from `chunk_buffer` and `chunk_remaining` wraps after the minus sign, not after the assignment. The `static_cast<std::uint16_t>` update of `stream_reader.chunk_remaining` runs past the column limit. The same problems show up elsewhere. The condition in `RefillChunk` breaks early. Its doc comment has one overlong line followed by short ragged ones. The plugin entry points such as `Quit`, `Play` and `SetVolume`, and the `Output` helper, sit on single lines, which the style doesn't allow for function bodies. Trailing comments in `StreamReader` need to line up in one column. That is the formatter's intent, although I'm not sure every line in that struct follows it yet.

This is layout only. No expression, operand order, cast or control flow changes, so `DecodeBlock` and `RefillChunk` must behave exactly as they do now. I'll let the formatter drive the rewrapping rather than hand-edit, so the result stays stable. The check is a clean build plus a formatter run that reports no further edits. I'll also spot-check that the decode loop's arithmetic reads the same after rewrapping.